Storing a report into a PostgreSQL fleet database costs more round trips to the server than it needs. Each report file goes through several separate exchanges: the call of the server's store function, then the commit of the surrounding transaction. Against a remote server, that waiting adds up over a batch of files and makes store noticeably slower than it should be. The store function's call and the commit that follows it should reach the server together, in one exchange. Results must not change: a second run of a job is still refused with the same error, and a failed store still leaves nothing behind.

Right now `store_report_text` opens a `Transaction`, calls `store_report`, and on Postgres that goes straight to `store_on_server`. There a `Statement` runs `fleet_sql::call_store_function`, steps once, and reads the outcome, run id, run time and attempt from the row. The commit comes later as its own statement. So each stored file waits on the server at least twice, once for the call and once for the commit. The server function already does under its own locks everything `store_report` does on SQLite, so no client-side work sits between the two. Nothing stops the commit from being sent right behind the call.

The connection already sends statements ahead in pipeline mode and collects them with `collect_sent`. That path only expected command results and would have treated the call's row as a refusal. I let `collect_sent` optionally keep the first tuples result for the caller and count tuples results as fine otherwise. On top of that, a Postgres-side function sends the prepared server form of the call and, if asked, the prepared `fleet_sql::commit`. It then collects both in one sync and returns the outcome, run id, run time and optional attempt. `store_on_server` takes a `Transaction*`. When it is given one, the call commits with the store, and the transaction is marked done through a new `committed_with_last_statement` so its destructor does nothing more. `store_report_text` takes this path directly on Postgres. `store_report` passes null and keeps today's behaviour for callers that manage their own transaction. I chose this over a general "batch the next commit" mechanism because this is the only hot statement that ends a transaction, and its answer is a single row.

Edge cases come next. If the server rejects the call, it skips the pipelined commit up to the sync. `collect_sent` throws, the rows pointer is cleared in the catch, and the transaction is not marked done, so it rolls back as before. A "refused" outcome is an answer, not an error, so the commit runs (nothing was written), the transaction is marked done, and only then `second_run_of_job` is thrown. A missing row or a row count other than one still gives "the database gave no answer to a store". The attempt column can be null and maps to `std::nullopt`.

Tests should pin down several things. A Postgres store is committed and visible from a fresh connection. Storing the same bytes twice reports the run as not added. A second run of a job is refused with its labels, run id, time and attempt. A server error leaves no run behind and the connection usable. Separately, the foreign-database test should derive the "newer schema" version from `fleet_schema_version` rather than hard-coding numbers.